Today the script compiler can only report errors against a whole line. It reads every source as Shift-JIS, and it stays silent about mistakes that compile but break in the game, such as a half-width character in a story line (never drawn) or an @GO to a label the script lacks. Authors want UTF-8 sources accepted, with encoding faults pinned to a column. They want non-fatal warnings that still leave a record, and a choice of folder for the compiled records. The command line should gain a `--source-encoding shift-jis|utf-8` option, and its output should switch to the usual "FILE.S:LINE: error:/warning:" form.

The shared compile state in this header has one list of diagnostics, `errors`. Each `CompileError` carries a 0-based line and a Shift-JIS message, and any entry costs the script its record. `CompileOptions` holds only `text_flow_mode` and `bracket_name_mode`, so nothing in the state knows how a source was encoded. `SourceList` pairs names with paths and has nowhere to say where records go, so they land beside their sources.

I want warnings to be a separate vector, not errors with a flag. Every place that checks `errors` to decide whether to write a record then stays correct untouched, and `report_compile_warning` can mirror `report_compile_error`'s message/detail signature. For column-precise faults, such as an invalid byte sequence found while decoding, I add a `column` to `CompileError`, 1-based in characters, defaulting to 0 for "whole line". Existing aggregate initialisers keep compiling, and `report_compile_error_at` fills it in. The encoding choice goes into `CompileOptions` as `SourceEncoding`, defaulting to DETECT. That pulls in the source encoding header, whose enum and problem type the line reader will also use. The missing-label check has to wait until all labels are known, so the compiler records each GO/JMP/CHAIN/CALL target as a `ScriptReference` (line, upper-cased target, whether it names a label) and checks the list at the end of the script. `record_folder` goes on `SourceList`, and empty keeps the old beside-the-source behaviour.

The references and warnings must be reset per script along with the rest of the state, and `start_script` probably needs checking for that. Tests should pin down several things: the new "FILE.S:LINE: error:" text, warnings not suppressing the .CMP, `_SYS_MES` being exempt from the half-width warning, "[...]" tags being skipped, a case-insensitive label match, and malformed UTF-8 being reported with its column.